The main window shows the toolkit's generic icon instead of the program's own, so it is hard to tell apart in the taskbar. Almost everything also needs the mouse. Users want keyboard access: Ctrl+Q to quit (asking as the menu does), Ctrl+1 to Ctrl+9 to switch panels, Ctrl+Enter to register, F5 to refresh, and Delete to remove the auction highlighted in the main panel's list. Panels the program opens on its own should not pull focus away from the toolbar the user is typing in. At startup, the cursor should start in the auction ID box.

Today the constructor sets the title, size and background but no window icon, so Qt's default appears. For the icon I want a theme icon named after the desktop entry first, because that is what the launcher shows, and the built-in ":/velmoro/icon.svg" as the fallback. I will expose the desktop file name (VELMORO_APP_ID) and the icon as static functions, probably so application setup can use the same values. A test can render the window icon at 48×48 and compare it with the resource icon. That test holds only where no theme icon of that name is installed, which should be true in the test environment.

The shortcuts all map to things that already exist. Ctrl+Q goes on the 終了 menu item itself, so it sends the same "CANCEL" keyword and asks the same question. That relies on item() appending the action last, which is why I take it with constLast(). The panel choices are the direct ChoiceButton children of the toolbar's panel menu, and Ctrl+1 onward maps to the first nine of them. Each lambda captures the choice's SelectedValue rather than a pointer, so the shortcut calls SetValue on the group exactly as a click would. Ctrl+Return and Ctrl+Enter both register, since keyboards differ. I make every shortcut a window-context QAction, so it stays inactive while another top-level window has focus.

The buttons cannot just emit their signals. The input boxes commit their value when they lose focus, so a shortcut pressed while the user is still typing in the ID box would register the old text. pressButton finds the Button by name and checks gdEnabled. It then moves focus to the inner button, clicks it, and afterwards hands focus back to the box the user was in, but only if that box still exists (QPointer), is visible and enabled, and belongs to this window. F5 has a complication: inside a box it should commit that box rather than refresh. The input boxes have to claim F5 through ShortcutOverride for that, so the window's F5 only fires where no control holds it.

Delete is more delicate. It should remove a row only when focus sits somewhere inside a MainPanelWindow, so the shortcut walks up the parents of the focus widget and otherwise does nothing. In a text field the line edit probably takes Delete as a shortcut override, so it keeps deleting characters. That behaviour still needs a test to confirm it.

Focus stealing needs an application-wide event filter on FocusIn. It remembers the last toolbar widget the user was in. A focus arriving in the MDI panels clears that memory when the user clearly went there: a mouse click, a shortcut, or Tab/Backtab coming from the toolbar. A Tab-reason focus that does not come from the toolbar happens when a panel hides while it has focus, and that is not the user moving. When a panel takes focus with OtherFocusReason or ActiveWindowFocusReason while the toolbar widget is still visible, I give focus back to the toolbar. I do this one event-loop turn later and only if focus is still in a panel, because the panel's own focus handling runs after the filter. For startup, changeEvent focuses the auction ID box on the first activation only, deferred in the same way so the panels opened at start do not win.

Tests should cover the icon, each shortcut's effect on the toolbar and list, Delete inside a box versus inside the main list, registering with Ctrl+Enter while text is still being typed, and focus staying in the toolbar when a panel opens by itself. The window fixture should move into a shared header so these tests can reuse it.